Our JPEG reader has two problems with bad or hostile files. First, a file whose data stops early at a marker, not at the end of the file, still decodes without complaint, and the missing rows come out as grey filler instead of the read failing. Second, a progressive or multi-scan file whose header claims a huge size can make the decoder grab a very large amount of memory before it reads any data. Both cases should fail cleanly, the first as a broken file and the second under a bounded memory budget.

Today JpegWarning marks the read as truncated only for JWRN_JPEG_EOF. When libjpeg hits a marker where more scan data was due, it raises JWRN_HIT_MARKER and pads the rest with grey. That goes unnoticed, so the caller gets a picture that is partly filler. I'll treat JWRN_HIT_MARKER like the end-of-file warning and set the truncated flag. The scanline loop also needs to stop as soon as the flag is set, not only when jpeg_read_scanlines returns something other than 1. The row libjpeg just produced may already be filler, so I break before copying it into ctx->pixels. The code that decides what a truncated read means after the loop probably deserves a check so the early stop is reported the way EOF truncation already is.

For memory, libjpeg keeps a whole-image coefficient buffer for progressive and multi-scan files, sized from the frame header before any data arrives. I could check width times height up front myself. But that would repeat what libjpeg already knows about components, sampling and buffering, and single-scan baseline files don't need that buffer at all. Setting cinfo.mem->max_memory_to_use just after jpeg_create_decompress is simpler, and libjpeg then stops with an error routed through JpegErrorExit's longjmp. I'll use 64 MiB. Whether libjpeg enforces the cap with an error, rather than falling back to a backing store, depends on the build's memory manager, and the comment assumes the error path.

Tests should build a progressive JPEG with the fixture's new flag, rewrite its SOF0/SOF2 size to something huge, and expect a clean failure. A file cut short before a marker should fail, not return grey rows. An ordinary progressive image of modest size must still decode correctly.